The Linux setup platform cannot yet take part in removal. It has no way to check whether a path exists, delete a file, tell beforehand whether a file could be removed, or read and write the text record. Linux needs these so removal works there as it does elsewhere.

The SetupPlatform interface now requires five more virtual operations: PathOK, DeleteFile, CanRemove, ReadText and WriteText. LinuxPlatform implements none of them, so it is abstract and cannot be built. PathOK and DeleteFile can forward straight to files_, which probably already handles path mapping. CanRemove goes to winhost::CanRemove using files_.Drives(), so the rule for "a missing file can go" stays in one shared place. ReadText opens the host path in binary mode and returns nullopt when the file cannot be opened. That matches the contract "nothing when there is none."

WriteText must either write the whole file or leave it as it was. So I write to a temporary file, ".winhost-record.part", in the target folder, then rename it over the target. A run killed partway through then leaves the old record in place. If create_directories fails, I rely on the write failing after it. On a write or rename failure I remove the temporary file and throw a NamedError with kPathFileAccessError. On success I log the record's path. FakePlatform gains matching fakes, so tests can check the order of deletes and writes and the answers given to message boxes.